When the address book is read after a save was cut short, it replays the journal left in the folder. A journal that no save wrote can then delete or rename files that a save never touches, such as the person file, unrelated files in the folder, or files outside it. Only the steps a save itself journals should ever be carried out: renaming a group's or the person file's new file into place, and deleting group files. Everything else is ignored. Valid steps in the same journal still run, and the journal is cleared afterwards.

Reading the book already finishes or undoes a save that was cut short by replaying the journal, Save.journal. Its entries are an action letter followed by a name, separated by NUL bytes. The read probably trusts each entry as written, so a journal the save never produced can ask it to delete Address.psn, notes.txt, the journal itself, "..", "../outside.txt" or "/tmp", or to rename some other ".new" file into place. That is wrong no matter how the journal came to be there.

I would rather have a replay that accepts only the exact forms a save writes than one that tries to clean up names. A rename is obeyed only for a group file or the person file whose ".new" sits beside it. A delete is obeyed only for a group file, meaning a plain name with no separator, not empty, not "." or "..", ending in ".grp". Any other action letter, including a lowercase one such as "x", is skipped. Skipping has to happen entry by entry, not by dropping the whole journal, because a real step that follows a bad one still has to run. The journal is removed once it has been read.

The test builds a book with groups Team and Old, a stray notes.txt and notes.txt.new, a ".grp.new", and a file outside the folder. For each bad case it appends "DOld.grp". It then checks that the persons are still A and B, that only Team is listed (Old is gone and no empty-named group appears), that notes.txt and notes.txt.new both remain, that the outside file remains, and that the journal is gone. It runs each case on a fresh folder under SCOPED_TRACE.